In the Tipo de Lançamento Extra register, a description longer than its database column is not caught before saving. Today the user gets a raw database error, or nothing useful, and is never told which field is too long. Instead, confirming should refuse with a clear message. The message names the field ("Descrição do SubTipo" or "Descrição do Desdobramento"), its limit and the length typed, tells the user to correct it and save again, and puts focus on that field. Nothing may be written. The zero-subtype message also misspells "Código" as "Códido", which needs fixing.

Right now ControladorTipoExtra::Confirmar checks the type, the subtype code, the desdobramento code and the zero and uniqueness rules, then writes inside cadastro::EmTransacao. It never looks at how long the two descriptions are. An overlong DESCR_SUBTIPO or DESCR_DESDOBRA only fails at the database. The catch block then shows MostraErroBanco with the raw engine text, which names no field and moves no focus. The subtype-zero message also has the typo "Códido".

Before the try block I'll build a list of cadastro::ValorCampo pairs, column and quoted label, with the values as they would be stored. That means the uppercased descrSubTipo and the plain descrDesdobra. cadastro::PrimeiroLongo against CdsSub finds the first value that doesn't fit. If one is found, MostraValorLongo reports it, foco goes to DescrSubTipo or DescrDesdobra, and Confirmar returns false while the window stays in edit mode. I'll reuse the shared cadastro helpers so the wording matches the other registers. The INSERT/UPDATE should take its values from that same list, so what gets checked is exactly what gets written.

The column width is read when the window opens, so it can be out of date. If the column has since been narrowed, the write can still truncate. In the catch I'll test ErroTruncamento. If it matches, PrimeiroLongoNoBanco re-reads the TIPO_EXTRA widths, wrapped in Protegido so a failed lookup doesn't hide the original error, and the long field is named the same way. Anything else still falls through to MostraErroBanco. On the window side, DescrSubTipo and DescrDesdobra should get a maxLength from LarguraCampo after FormShow, falling back to 100. The SubTipo and Desdobra codes should accept at most four digits through a validator.

The test starts in insert mode with tipo 4, subtipo 7 and desdobra 0, fills one description with 167 'X's, and covers each description in turn. Confirmar must return false. The only message should be "O campo "…" aceita no máximo 100 caracteres; o valor informado tem 167." followed by "\r\rCorrija o valor e grave novamente.". Focus must be on the right field, edit mode must stay on, and Fechar must refuse. Afterwards the table must still hold two rows. The existing case table also has to change to the corrected "Código" text.